Creating a new subscription key near the process's thread limit can still abort the whole process inside libzmq instead of being refused. The headroom check is only a snapshot, so kick-starts running at the same time, in this process or in another of our processes under the same user or cgroup limit, can all pass and then together overrun it. Interpreter exit is fragile too: a subscription thread can hold up exit by logging or forwarding, and a forked child inherits bookkeeping for threads it does not have. A new key should either get its threads or be refused cleanly, with an OSError naming the key. Exit should be prompt and should not crash.

Today `ensure_headroom` is a single void call. It refuses with EMFILE or EAGAIN when fewer than the requested descriptors or threads, each plus `reserve`, are left. The subscription thread checks its own share again with `kThreadDescriptors` and `kThreadThreads`. Both checks only look at what is free at one instant and claim nothing. Between the check and libzmq starting its reaper and I/O threads, another kick-start can pass the same check, or a sibling process under the same limit can start threads. libzmq does not fail a thread creation gracefully, so the process dies. The thread check also does not know about other processes sharing the limit.

I want the check to hold the ground it proved. Descriptors stay a plain count, split out as `ensure_descriptors`. For threads I prove availability by actually starting `threads` plus `kSpareThreads` of them, and I refuse with the errno of the one that fails, naming the key. A proof means nothing if another key proves or builds at the same moment, so `ensure_headroom` returns a `KeyThreads` that serialises key construction. The serialisation has to work across processes as well as within this one, and it waits without the GIL. `kick_start` keeps it alive until its wait for the subscription thread, the key's last thread. Because of that the subscription thread no longer needs its own thread check, and `kThreadThreads` goes away. The class is move-only so it can be returned by value and released exactly once. It is `[[nodiscard]]` so a caller cannot drop it at once and build the key unprotected. The spare threads cover unrelated parts of the process that start threads while we build.

The exit path gets the same care. The Python-side `_live_subscriptions` map with `LiveEntry` and `g_exiting` needs the GIL and Python calls at every step. It also lets an exiting thread log or retry a full pipe. I am moving this bookkeeping into C++. `enter_body` returns false once exit has begun, and every true is paired with a `leave_body` as the thread's last step. `exit_begun` tells a thread to skip anything that can block or log. `end_subscriptions` shuts down every published context and waits, without the GIL, until all threads have left their bodies and no kick-start is in progress. Waiting for kick-starts matters because a key under construction could otherwise publish a context after the sweep. `watch_forks` clears the record in a forked child, which inherits none of the threads.

The thread code itself needs a few more changes. It must check `exit_begun` before logging or forwarding, and it must never catch and keep a forced unwind. That is why `cxxabi.h` comes in, probably for the forced-unwind exception type.

Tests should cover three things. First, concurrent kick-starts near a tight thread limit must each either succeed or raise an OSError naming the key, and never abort. Second, exit with a silent publisher, a slow log handler and a full pipe must finish. Third, a forked child must exit without touching its parent's contexts.